A data window caps column widths from the settings file, because Qt spends time proportional to a column's width drawing its title, so a huge saved width stalls every repaint. That cap lives only in this one form. Any other caller that sets a column width or a default column width on a string grid can still hand it an enormous value and get the same stall. The grid itself should keep every column, however its width is set, at a width wider than any screen. Separately, the helper that builds aligned panels is copied in more than one place and should be shared.

Right now the data form keeps its own `kWidestColumn` of 10000. In `SetupColumns` it wraps each width read from the column settings in `std::min(columns[i].width, kWidestColumn)` before assigning `ctrGrid->ColWidths[col]`. That is the only protection against a runaway width. `TStringGrid::SetColWidth` stores whatever it is given, and so does `SetDefaultColWidth`, which also fills every column with that width. The guard sits at one call site, while the cause, Qt's cost of drawing a very wide header title, is a property of the grid.

So I am moving the cap into the grid. The constant goes into the grid header, next to `TGridColWidth`, so callers and tests can name it. `SetColWidth` will store `std::min(width, kWidestColumn)`. `SetDefaultColWidth` will clamp `defaultColWidth_` the same way and then fill `colWidths_` with the clamped value, so the default and the per-column widths agree. Both already call `ApplyColWidth`, which will then see the capped number. Once the grid does this, the form's own `std::min` is redundant, and I can assign `columns[i].width` directly. I'm removing it rather than keeping two caps that could drift apart.

I considered clamping in `ApplyColWidth` only, which would leave the stored width uncapped. But then `ColWidths[col]` would report a number the view never uses, and anything that reads widths back, for example to save settings, would keep carrying the huge value. Clamping at the point of storage keeps what is read and what is drawn the same. Only the upper side is clamped. Zero and negative widths still have their existing meaning of hiding a column, and an existing test covers that, so a `std::max` must not creep in. A width of exactly `kWidestColumn` passes through unchanged, and `INT_MAX` becomes `kWidestColumn` without overflow because it is only compared.

The panel helper is the other half. The data form has `NewPanel` in its anonymous namespace, and a bottom-bar test fixture has an identical `PanelIn`. I'm moving one copy next to `TPanel` as `NewAlignedPanel`, with the same signature and a defaulted `bevel` of `bvNone`. It sets the width for `alLeft`/`alRight` and the height otherwise, then aligns. Every call in the form and the fixture becomes a rename with the same arguments, so the layout should not move. The fixture's `check` panel keeps no bevel and the form's `Panel7` keeps `bvRaised`, just as before. The anonymous namespace in the form still holds `NewButton`, so it stays. I should check that the form still picks up the panel header for the new declaration, probably already through its `TPanel` use.

For the test, I want a grid case that sets `ColWidths[1]` to 2147483647 and checks that it reads back as `kWidestColumn`. It should also check the Qt view's `columnWidth` for that column, to prove the capped value reached the widget, not just the stored vector. That view index should be confirmed against how the grid maps columns to view columns, since a fixed column could shift it. The test then sets the default to `kWidestColumn + 1` and checks another column reads `kWidestColumn`, which pins down that the default path clamps too and is not just off by one. The existing layout test for the bottom bar guards the panel move.